When a script is served from the in-memory script cache, the host cannot tell which file the opened stream belongs to. The stream is an in-memory copy with no device or inode behind it. Callers that need the script's file identity should get the real file's identity on cache hits and loads, just as they do for a script opened straight from disk.

Today ScriptCache::open stats the path, finds or loads an entry, stamps its last_use, and returns open_bytes over the entry's bytes. The FILE* it returns is a memory stream, so asking the stream itself who it is yields nothing useful. The entry already records the device and inode from the stat, though. I mean to remember which entry the last open answered with and expose that identity. RequestHost can then capture it next to the stream it hands out and answer identify(FILE*) for that stream without touching the OS. That is simpler than mapping streams back to paths or re-statting.

The remembered entry must be cleared at the start of every open, so that a missing or uncached file never reports the previous hit. It must also be cleared in reset, since the entries are emptied there. Only plain files are kept, so regular is always true. A test should pin down three things: a hit or a load reports the file's device and inode, a missing path makes identity return false, and a reset makes it return false.